When a wallet backup fails, the error says only "destination file could not be created" or "bundle write/sync failed". It does not say which step failed or what the OS reported, so users cannot tell a missing directory from a full disk or a size limit. A failed write may also leave stray partial files beside the destination. Backup errors should name the failing step and the OS error. A failed backup should leave nothing at or next to the destination.

Today backup_data_dir gives bare messages on failure: "backup: destination file could not be created" when the parent directory is missing, and "backup: bundle write/sync failed" when a write fails. That second case is the one the test forces by lowering RLIMIT_FSIZE in a child process. The platform create path already tracks a FileStep and an errno, so the detail exists. It just is not passed through. I want the message to carry the step and the OS text in a parenthetical, e.g. "(create: No such file or directory (os error 2))" and "(write: File too large (os error 27))". The bare form would lose what the syscall said.

The bundle is now written through a temporary and then moved into place, with a guard that ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. The rlimit test depends on that. Its real risk is leftover temporaries next to the target. So besides checking that b.bundle is absent, the test should scan the temp directory and fail on any entry whose name starts with "b.bundle", which covers the partial names derived from the target. The exact expected strings also need updating in RefusesBadDestinationsAndIncompleteWallets and FailedWriteLeavesNoDestination.